Today the CLI treats the grid as the old window program did. GPS latitudes and longitudes (WGS84/ETRS89) reach the grid only through the 7-parameter Helmert shift, and `--datum etrs89` is quietly folded into WGS84. Users who want Ordnance Survey accuracy need OSTN15 for GPS positions, and they need the Ordnance Survey's own grid model. They should still be able to ask for the window's figures and for the Helmert shift when they want them. The command line should refuse a transform choice whenever it cannot apply, that is, when positions are already on OSGB36.

The option parser maps `--datum` to a CLI-local `Datum` enum. That enum has only Osgb36 and Wgs84, so both "wgs84" and "etrs89" land on Wgs84. The header comment says the Helmert shift is the only route. There is no way to choose a transform or a grid model. The settings struct now carries a `ConversionSettings` from the geodesy position-conversion header, holding a datum, a transform and a grid model. So the parser should fill `o.convert.conversion` rather than keep its own enum. I map "wgs84" and "etrs89" to `Datum::Etrs89`, since the two name the same GPS frame here, and "osgb36" to `Datum::Osgb36`.

I add two options. `--transform` takes a required value, "ostn15" or "helmert", and I read it with the existing `ReadWord` helper so the error text follows the usual pattern. `--window` is a plain flag that selects `GridModel::Window`, and the existing handling rejects a value given to it. The defaults come from `ConversionSettings`, which probably means OSGB36, OSTN15 and the Ordnance Survey grid, and the tests expect exactly that.

A transform only makes sense when positions start on the GPS datum. I record in `line.transformChosen` that one was given explicitly, then reject the combination with OSGB36 after all options have been read, next to the other contradiction checks. Checking at the end means option order does not matter: `--transform ostn15 --datum=etrs89` must still pass. Because the default datum is OSGB36, a bare `--transform helmert` is an error. `--window` by itself does not change the datum.

`CommandLine` needs the new `transformChosen` member, and the unit and end-to-end tests move to the new field names. Tests should pin down the bad-transform message, the `--window` no-value message, the transform-without-GPS-datum message, the defaults, and the fact that etrs89 and wgs84 both parse to Etrs89.